When the program is installed, its executable sits in bin/ while FuelMap.cfg and the other data sit in share/torvex beside it. Both the windowed program and the torvex-run headless runner look only in the executable's folder, so they fail to start. The data should be found in both a build tree and an install.

In this main, ProgramFolder resolves /proc/self/exe, falling back to the absolute argv0, and hands back that file's parent folder as programDir. Every bare data name is then joined onto that folder. That works in a build tree or in a copied folder. In an installed layout FuelMap.cfg isn't beside the binary, so the first window load probably fails its open. The headless entry point has the same problem, because it passes ExecutableDir straight through.

I'll drop the local helper and use the shared ExecutableDir together with a new ProgramDataFolder in lesson/startup. That lookup belongs next to kFuelMapConfig, so both mains share one rule. The rule is: the executable's folder wins if FuelMap.cfg is there. Otherwise it tries the relative path from bin to the installed data folder, which is compiled in as TORVEX_INSTALLED_DATA_FROM_BIN and normalised lexically, and only if that folder holds the file. If neither has it, it returns the executable's folder, so the existing error message still shows. The build files still need a look to make sure they define that macro. A test should pin down four cases on a temp tree: the own folder alone, neither folder, only share/torvex, and both, where bin wins.